When a stream download (HLS or DASH pieces) runs out of disk space, it fails badly. A piece that cannot be written is treated like a network hiccup and is retried. A failed join is reported as an open-file error, and a failed final assembly is reported as an internal error. Half-written joined files are left behind and take up the space a resume needs. A plain file download on a full disk reports a write error (23) and keeps its data for resuming. Streams should do the same: report the write error, say in the log that the disk is full, keep only whole pieces, and leave nothing half joined.

Today `fetchPieces` and `recordLive` open each piece's `.tmp` file buffered and hand it to `PageFetcher::fetch`. When a write fails, curl's write callback returns 0 and the fetch just comes back not ok. `fetchPieces` then retries up to `kPieceTries`. `recordLive` treats it as a vanished segment and skips it. Neither one can tell a full disk from a bad response. `joinPieces` returns a bare false, which `finish` turns into `BRELVOX_ERROR_OPEN_FILE`. It leaves the partly written `joinedN` file in place, along with any earlier joined streams. When the final mux or move fails, the code logs the tool's error text and returns `BRELVOX_ERROR_INTERNAL`, and the joined copies stay on disk.

The root cause is that the errno from the failed write is lost. The fetcher's `Sink` needs to record it, so it gets errno cleared before the write and `EIO` as a fallback. `FetchResult` needs a `writeError` to carry it out. With that in place, the stream job can check `result.writeError` before looking at `ok`. If it is set, the job removes the `.tmp`, logs it, and fails with 23, the same code a plain download gives for a curl write error. Retrying cannot free space, so failing at once is correct. In `fetchPieces` I break out of the attempt loop with `failure` set. In `recordLive` I return `Failed` with `*code` set.

The piece and joined files should be opened `Unbuffered`. Otherwise QFile's buffer can accept a write that only fails later at flush or close, and by then errno is stale and the fetch has already reported success. Unbuffered also lets `joinPieces` drop the final `flush()` and just return true. I considered keeping the buffering and checking `flush()`, but that reports the failure late and loses the exact point where it happened.

`joinPieces` gains an `int *writeError` out-parameter. A small lambda records errno (or EIO), removes the output, and returns false, so a failed join leaves nothing of `target`. Back in `finish`, the joined files that already succeeded are removed too, since the pieces are what a resume works from. The code is 23 only when the error is ENOSPC or EDQUOT. Any other join failure still reports `BRELVOX_ERROR_OPEN_FILE`, so a permission problem is not mislabelled as a full disk. The final assembly step gives me only an error string, not an errno. There I look for "No space left on device" in the text, which is a heuristic that probably depends on the C locale of the tool. I also delete the joined streams on every failure there, because they are rebuilt from the pieces on a resume and take as much room as the pieces.

For logging, `writeFailure` turns an errno into strerror text and prefixes "the disk is full" for ENOSPC and EDQUOT. `logWriteFailure` puts the call id and what was being written in front of it. The "cannot make" message in the assembly path uses the same wording, so one search term covers every stream case.

The test needs a real small tmpfs and two cases. In the first, three 400 KiB pieces do not fit while fetching. In the second, two 350 KiB pieces fit, but joining needs as much again. Both must produce exactly one final report, a failed state with total 23, and "disk is full" in the log. No file may exist under the final name, and the work folder may hold only whole `.piece` files, with no `.tmp` and no joined leftovers. The test should also remount the disk at its small size first, because an earlier case may have enlarged it.